The word-reading parsers turn every packet into a vector of 16-bit words before they decode it, and on the hot path this conversion costs more than it should. It goes byte by byte with shifts, and the vector is zero-filled before each word is written over. We want the big- and little-endian word conversion to cost about as much as a plain copy. We also want a way for parsers such as the upcoming pellorv3s one to get a packet's words without paying for the zero fill. The existing word readers must still return the same results.

Today words_be and words_le each allocate a std::vector of bytes.size() / 2 words, so a trailing odd byte is dropped. Each then builds every word from two bytes with a shift and an or. The two loops are nearly identical. The compiler does not reliably turn this loop into shuffles, and the vector constructor zero-fills memory that is overwritten straight away. For parsers that read every word of every packet, both costs add up.

I'll move the per-word load into the shared header as load_be16 and load_le16. Each does an unaligned memcpy and, only when the host byte order differs, a __builtin_bswap16. Written that way, a plain loop over the words vectorizes into byte shuffles. A single template convert_words<kBigEndian>, tagged BRIMO_VECTOR_CLONES so it gets per-ISA clones, replaces both hand loops. words_be and words_le keep their signatures and results and just call it through word_vector. For the zero fill I'll add a small Words buffer whose constructor default-initializes a new[] array. load_words_be and load_words_le fill it, and I'll switch the pellorv3s parser to load_words_be. I'm not using a vector with a custom allocator because that would leak into every caller's type. Writing into a Words without filling every slot would expose uninitialized memory, so load_words fills each one it makes through convert_words, which writes all n elements.

Edge cases are an empty packet, which gives n = 0 and a zero-length allocation, and an odd length, where the last byte is dropped. Tests should check that words_be/load_words_be and words_le/load_words_le agree element for element on random odd and even lengths. They should also check the byte order on a known pair, for example 0x12 0x34 giving 0x1234 big-endian and 0x3412 little-endian. I should also look at where BRIMO_VECTOR_CLONES is defined, so that including the shared header brings it in.